A map whose name contains a non-ASCII letter, such as "karté", has no coverage in the compile-and-run chain tests. Each tool (hlcsg, hlbsp, hlvis, hlrad) should get that name whole and unchanged as its map argument, the same way it gets plain names and names with blanks.

The data table for TestChain::compileAndRun covers plain names like "mymap", names with blanks like "my map", and runs with vis turned off. Each row gives the map name, whether vis runs, extra parameters, the output folder and the expected log. In that log every tool line shows its bracketed arguments and "in %P". No row checks a letter outside ASCII. An accented name is exactly where an encoding slip in building or passing the command line would garble the argument, so the chain needs a row for it.

I'm adding a row named "map name with a non-ASCII letter". It uses "karté" with vis on, no extra parameters and the "maps" folder. It expects "[karté.map]" on each tool's line, and hlcsg keeps "-wadautodetect". The game-launch side of the same concern, quoting and accented names passed to the game, is covered by the runMapPassesNameWhole tests in the core and Windows suites. Here the test should pin down that the compile tools receive the name byte-for-byte intact.